A game installed by an earlier launcher has no file list recorded. When the launcher starts it and finds the same version, it does not learn which files belong to the package. It should get that list from the package's header instead, without downloading the whole package. If that read fails, the player must still reach the login.

Today the same-version launch goes straight to the login and makes no request at all. The test `SameVersionGoesToTheLoginWithoutADownload` pins that with `requestedPaths().empty()`. For installs made without a file list, I want the launcher to ask the package's header for its list, once, using a ranged read rather than a download. So that assertion has to loosen. I don't want to drop it entirely: I bound it at two requests, which leaves room for the header read only. The archive must still not be written, and no "OnDownloadStart" line may appear, so a full download would still fail the test.

The link in this test serves no 7z, so the header read fails here. That makes it a good case for the failure path. The test should find a log line beginning with "无法按范围读取安装包的文件清单：" and also confirm the login still happens. The code that does the ranged read and logs this message lives elsewhere, and it still needs writing to match this prefix.